When a drawing is saved after the user zooms or pans, the file keeps the view it was read with, so CAD reopens it somewhere else. The save should store the current view in the *ACTIVE viewport and in $VIEWCTR/$VIEWSIZE. Nothing else in the file should change, and the save should not count as an edit.

Right now a Drawing has no notion of the view it is saved with, and the writer only emits the VPORT table and header as they were read. I want the view to live beside the drawing's contents rather than inside them, held as an optional writtenView_. Editing the *ACTIVE entry through setReal would bump changeCount and go into the journal. It would also break the rule that an R12 file without handles is written back as read. So the writer applies the view at write time. Because the view is part of the drawing's state, swap has to exchange writtenView_ along with the rest.

I also need activeViewport() to read the view back: centre from 12/22, height from 40, aspect from 41 of the *ACTIVE entry. Where the drawing has no such entry, it falls back to a new drawing's *ACTIVE view, which is built once and cached in a static. If the fresh Drawing() ever lacked that entry, this would recurse, so I should confirm the constructor always creates it.

Tests should cover R12 files with and without handles, an R12 file with no viewports, R2000, R2000 with no *ACTIVE entry, and a file with no TABLES section. In each case setting the view must leave changeCount unchanged and leave the entities, the other tables and the other variables byte-identical. Reading the file back should give the view I set. Writing it a second time should give the same bytes.